Failure reasons from file operations are worded differently depending on where they arise: raw strerror text in one place, hand-written strings such as "not a regular file" in another. Users should see one consistent set of reasons for the same kind of failure, wherever it happens.

Right now ThrowErrno in this file builds its message from std::strerror, and CheckTarget throws a literal "not a regular file" when the target is neither a folder, a link nor a regular file. The file reader uses a longer "not a regular file (a device, a FIFO or a socket…)" wording, and the out-of-memory messages differ from place to place. So the same condition reads differently depending on the code path that hit it. I want one shared header, FailureReasons, to own these texts. This file then calls SystemErrorText(error) for errno values and NotRegularFileText() for the non-regular case, and needs no phrasing of its own.

The rest of this function stays as it is. The EISDIR path still goes through ThrowErrno, a link still returns false, and the faccessat write check still reports errno. FileIO, SaveJournal, WorkSession, the page loader and SiteDocument switch to the same helpers, so their reasons match this file's. A test should check that a FIFO as the save target gives exactly the same reason text as reading that FIFO does.